When the game's last save at closing fails, the player sees a message, but the program then ends as if nothing went wrong. Whatever launched the game gets a success status. The script runner only reports the failure when a scripted close drives the exit sequence, not when the script runs out while that message is still open. A failed final save should end the program with a failure status in every case.

Today the exit sequence calls Save and hands its result back as a return value. Only the script runner's Close step looks at it. The quit row on the edge-of-town menu sets screen.quit and ends the game without anyone checking that result. In the GUI, main returns the event loop's status no matter what happened. I want the outcome held in the model, where every front end can read it. Screen already carries quit, so I'm adding a bool next to it that ExitSequence sets at its start and clears only once Save succeeds.

Setting it at the start, not only on failure, means an exit sequence that is interrupted partway also counts as unsaved. main can then return 1 when the loop returned 0 but the flag is still set. The script runner can drop its special case and check the flag in one place after the run. I'm also tidying the include order and the comment alignment in this header while I'm here. Tests should check two paths. A failed save through the menu's quit row should give status 1. A script that ends while the failure message is still open should also give 1.